The gaps that ReadGaps reports between trace bytes are measured from stamp to stamp. The gap marks, however, judge pauses from the moment the byte before had left the wire. So a shown gap and its mark can disagree. Gaps should be measured the way the marks measure them, from the end of the byte before.

Today ReadGaps pushes row.entry.time_us minus the previous row's stamp. GapReader judges pauses differently. It tracks line_free_us_ as the time the line is free: a PC byte adds a byte time after its stamp, and so do ECU bytes when the file stamps them at their start. Echoes, and the ECU's bytes in the line monitor's file, count as finished at their stamp. So after a PC byte at 7812 baud the reported gap is 1.28 ms longer than the pause the mark is about. I will lift that end-of-byte rule into a free function, EndUs, which both GapReader::Byte and ReadGaps call. That way the two cannot drift apart. I won't repeat the condition in the loop.

Overlapping bytes can now give a negative gap, and the header comment on gap_us should say so. The first row still counts from zero. The old test compares the last gap with the stamp difference, so it goes. In its place I want a small line-monitor trace: a PC byte at 0, ECU bytes at 3000 and 4000, and a PC byte at 10000. That pins the gaps at 0, 1720, 1000 and 6000. It shows the PC byte's end being added and the ECU's stamps being taken as ends.